The test for a run with eight slots checks each per-slot report only loosely. It accepts any object under "csc" and any string as the language code. If the report recorded the wrong CSC entry, an offset of zero, or the wrong language, the test would still pass. The test should choose a definite, non-first CSC entry and require every slot's report to carry exactly the entry name, offset, language code and language index that the dialog's selection holds. That way the records prove what was actually flashed.

Right now the test calls ChooseEveryImageAndDetect, and for each of the eight report lines it only asserts that report["csc"] is an object and report["language"]["code"] is a string. That catches a missing field but not a wrong value. A report that always named the first CSC entry at offset zero, or a default language, would slip through. To pin values down, the test needs its own known choice. So I am doing the steps of the helper inline: choose the eboot, PDA, language-pack and multi-CSC images, pick entry 1 in the CSC combo, turn off the wait-after-download option, and press detect. I am reading the selection before detect rather than hardcoding values, so the test follows whatever the sample set holds.

Entry 1 matters because entry 0 would probably sit right after the table, and its offset could be confused with a default. I add an ASSERT_NE on the offset against zero so the test fails loudly if the sample layout ever makes the check meaningless. I still need to confirm that the helper also set kWaitAfterDownloadBox to false, so behaviour stays the same. From dlg->m_selection I take the entry text from CscCombo().items.at(1), plus CscOffset() and WorkerLanguage(). Each of the eight report lines must then match the entry, the offset (read with toInteger, since the offset is a qint64), the language code and the language index. The summary's "finished" check stays as it is.